The benchmarks move the real desktop mouse pointer to aim at an LED before each click, which grabs the pointer from whoever is running them. They also take a long time at full round counts. Clicks should aim without touching the real pointer, and a quick mode with fewer rounds should exist for smoke runs.

Right now BenchClick aims at the LED by calling QCursor::setPos on the client area's mapToGlobal of the cell centre. It does this because Widgets::PointerPosition reads QCursor::pos and maps it back into the client area. That ties the measurement to the real window system's cursor. It hijacks the user's mouse, and it probably behaves unevenly under the offscreen platform. I am replacing PointerPosition's cursor lookup with a position the UI holds, set through app.Ui.SetPointerPosition with a client point, so the QCursor include goes. The other benches and the test Editor helper need the same treatment; the test helpers then rely only on the QTest events.

For the short mode I call bench::ReadShortMode and pass each round count through bench::RoundsOf(full, short). That gives 20 click calls instead of 2000. The user's count is still clamped up to at least 2000 first, then reduced to 100 in short mode. A check should confirm that a short run prints the same result names and that the pointer never moves.